If "+ Buddy" is pressed before the first buddy list arrives, the add-buddy window opens with an empty group menu. It then stays empty. Pressing "+ Buddy" again does not add the groups that have since come in, and groups that arrive later never appear. Clicking Add with no group chosen still tries to add the typed name to an empty group. The window should offer the groups known at the time "+ Buddy" is pressed, including ones that arrive later. It should keep the group the user already chose and the name they typed. With no group available, Add should do nothing, and the typed name should stay in place for when a group arrives.

Right now frmAddBud fills popCatz only in eventOpen, from frmBuddy's budcatz, and selects index 0 or -1. frmBuddy::cmdAdd_Action just calls instance<frmAddBud>()->show(), so a window that is already open never looks at budcatz again. When the list arrives late, budcatz is empty at open, the menu stays empty, and btnAddFren_Action calls AddFren with popCatz->text() anyway, probably with an empty group. Then it clears the field.

I'm moving the fill into fillGroups, which eventOpen calls and which cmdAdd_Action calls on a window that Window::find already finds open. That mirrors what cmdChat_Action does for an open frmJoinChat. I'm also switching to showInFront, so a second press raises the window or restores it from minimized, as the chat browser already does. fillGroups has to clear the menu before it re-adds rows, or the groups double up. It remembers the chosen text only when currentIndex is >= 0, so an empty menu does not "keep" an empty string. After refilling it looks that text up with findText. If the text is gone or nothing was chosen, it falls back to index 0 when rows exist, else -1. I considered refilling the menu every time budcatz changes. That needs a notification path from frmBuddy, which I don't want to add. Refreshing on the button press matches how the chat browser already behaves. btnAddFren_Action returns early when currentIndex < 0, so the typed name survives and nothing is sent.

Edge cases: a later buddy list can add a group such as "Pals" while the user has picked "Work". The menu should then grow, and "Work" should stay selected. If the chosen group disappears, selection falls back to the first group. That is acceptable.

The test scripts a late /aim/fetchEvents reply, signs in, and checks that budcatz is empty. It presses "+ Buddy" and checks that the menu is empty. It types ZoeVexa, clicks Add, and expects the text to remain and stateOf to be empty. It waits for budcatz, presses again, and expects the same window with Friends, Work and Family, with Friends selected. It chooses index 1, delivers a list with a new "Pals" group, presses again, and expects four groups, Work still chosen and ZoeVexa still typed. Add then clears the field, puts ZoeVexa in Work's member list, and sends exactly one addBuddy request, ZoeVexa>Work. The rooms test should also cover bringing the add window to the front from behind the buddy list and from minimized.